The name and description fields in the bitvector and sector definition windows are capped by Qt's own length count, not by real characters. A character outside the basic plane, such as an emoji, counts twice, so a name of twenty smileys is cut to half that. A paste can also stop in the middle of such a character. The file keeps names and descriptions by character count, so the fields should accept exactly that many whole characters, whatever their encoding. Those texts should then save and load back unchanged.

Today each slot's name field in DefinitionWindow is limited with setMaxLength(kMaxDefinitionNameLength), and editDescription is limited the same way with kMaxDefinitionDescriptionLength. QLineEdit counts UTF-16 code units, not characters. Latin letters with umlauts fit as one unit each, so they already behave. A character such as U+1F600 takes a surrogate pair, though, so the field lets in only half as many as the file allows. A paste that runs past the limit can also be truncated between the two halves of a pair, which leaves a broken character that then goes to the file as bytes.

Raising the numeric limit cannot fix this, because the right number of code units depends on what is typed. Instead, the limit has to count whole code points. I plan to put that in one helper in uibase, limitCharacters, that takes a line edit and a character count. It refuses a typed character that would go past the limit, and it cuts a paste after the last whole character that fits. Placing it in uibase rather than in this file lets the colour window and the other settings windows use the same rule later. Both of the current setMaxLength calls here switch to it, and the name field's call keeps its "what the file keeps" comment.

While I am in this constructor, I also want to stop each subclass passing in its own Copies reference, questions and captions. TfrmSetBit and TfrmSetSect each hold a Copies<DefinitionSlots> slots_, a table reference, a refreshBank_ callback and a near-identical takeIntoUse with a TableInUse struct. They should both derive from a DefinitionTableWindow<Table> template that owns all of that. For that to work, DefinitionWindow takes a Copies<DefinitionSlots>::FileText and builds copies_ itself as a member, not a reference. It also supplies the shared question texts and the "Use &Defaults" / "&Revert to Saved" captions, so only the replace question differs per window.

The one subtlety is ordering. SettingsWindow is constructed before copies_ exists but is handed a reference to it. That is fine only if the base stores the reference and does not touch it in its constructor. I need to confirm that and leave a comment saying so.

Both windows also repeat the column headings and the value-control placement. So Layout gains valueOffset and valueWidth, a valueGeometry(slot) computes where a slot's value control goes from rowPosition, and placeHeadings lays out Label1 to Label4 through makeLabel over both columns. That means pulling in widget_factory.h.

A test on the bitvector window should pin this behaviour down. First, a name of "a" plus nineteen umlauts accepts no twenty-first character, and the description stops at eighty umlauts. Second, pasting twenty-one smileys into an empty name leaves exactly twenty. After Save, the first two lines of the file should carry those texts as UTF-8 bytes. After a restart, the same texts should come back with no prompts or messages. The existing sector and bitvector tests should keep passing unchanged, since they are the check that the move into the template kept Use, Revert and Defaults working.